The save/load panel decides whether a slot holds a usable save by reading the file's header alone. A save whose header is whole but whose compressed body is cut short, missing, corrupted or followed by stray bytes still shows its date and comment, and can be marked as the newest. Choosing it then fails only at load time. The panel should list a slot with its date and comment only when the load would accept it, including large saves with long comments. Otherwise the player is offered saves that look good but cannot be restored.

Today the listing looks only at the header. The menu tests even write a header followed by the literal text "body", and that passes as a listed save. The load path, ScriptLoad with ReadHeaderFromBytes and then ReadBody, is stricter. It refuses a truncated stream, a body that is absent, a flipped bit, non-zlib garbage, a trailing byte, and two saves spliced together. That mismatch is the whole problem. A file can be "written" with a date in the panel, and even win the newest-save comparison, yet be refused the moment it is chosen.

The fix I want is for the listing to run the body check the load runs. It should read the header, then inflate the body to its end and insist that the stream ends exactly where the file does. Writing a second, looser validator would drift from the loader. A file that is cut mid-stream or carries one byte too many has to be refused by both. The listing path may read the file in pieces rather than all at once, so the check has to hold across many reads. It also has to hold when the header alone is longer than the first read, which a hand-lengthened comment can cause. The header still has to come back filled in for a good file, comment included, because the panel shows it.

For tests, I'll lift the good save and the list of damaged variants out of the existing DamagedBodiesAreRefusedBeforeAnyLine test into shared helpers, GoodSave and DamagedBodies. That way the loader test and a new listing test walk the same cases, and "the listing refuses what the load refuses" is literal. I'll add a "cut in half" variant too, because a body truncated in the middle is a different failure from one missing its last three bytes. The new test writes each variant to a temp file and expects the listing to reject it. It expects the good file to be accepted with comment "c".

The large case needs care. I'll build a 1 MB body of random bytes from a seeded mt19937. That barely compresses, so the compressed body stays large and forces many reads. I'll put it behind a 10000-character comment so the header runs past any small first read. That save must list. Cutting it in half, or dropping only its final byte, must not.

Other tests have to follow. Anything that writes a header plus placeholder bytes, or a header alone, and expects a listed slot now needs a real deflated body. That covers the save/load menu fixture, the overwrite question, and the save-slot probe test. Those fixtures should add slots with a whole header and a half or missing body, and those slots should show no date and never count as newest.